When a result page cannot be fetched, because the server does not answer, the connection drops, the page times out or the server returns an error status, the collection run treats it as the end of the results. It logs "采集完成" as if it finished normally, so the user cannot tell a failed fetch from a complete one. A failed page should end the run with an entry such as "第3页获取失败（超时），采集中止" that names the page and the reason, and the caller should learn that the run failed. Faults that may pass should be retried a few times first. Pause and Stop must still work while the run waits to retry.

Today a page that doesn't arrive and a page that comes back empty go down the same path. In the stalled-server test with a zero time limit, the log reads "T:采集第1页T:采集完成". With nothing listening on the address, it reads exactly the same. CollectGroups returns nothing, so the caller can't distinguish the cases either. The root cause is that the run never looks at how the fetch ended. It doesn't separate "the results are over" from "this page failed".

I want CollectGroups to return an outcome: finished, failed or stopped. A failed page should write a failure entry built from the same page number the page entry uses, plus a short reason. The reasons are 无法连接, 连接中断, 数据不完整, 超时, or "HTTP " followed by the status. I'll split the decision into small pure functions: PageArrived, PageFailureReason, RetryWait and PageFailureLogEntry. That lets a parameterised test cover every kind of result without a server. PageArrived accepts only a completed fetch with a status from 200 to 299. That means 204 arrives, while a 302 or 404 that comes back completed still counts as a failure. For the message, I'll clamp the status to 0–999 so that a nonsense code can't produce an odd text.

The retry policy is the part that needs the most thought. Connection faults, a 5xx and 429 may pass, so each gets one retry per entry in retry_waits, which means two more tries with the 1 s and 3 s waits the policy test uses. A time-out doesn't get retried: the page already had its whole limit, and trying again would double how long the user waits on a dead server. A 4xx other than 429, or a leftover redirect, won't change on retry, so those fail immediately. A 403 fails immediately even when it carries a Retry-After. When a retryable response does carry Retry-After, that value replaces the configured wait. It is capped at max_retry_after and floored at zero, so a value of 0 means retry at once and an hour becomes the cap. If retry_waits is empty, no retries happen at all, which is how some of the tests switch retrying off.

For the wait itself, a single sleep would be simpler, but it would freeze Pause and Stop for up to the cap. Instead the wait runs in slices of at most 20 ms, and each slice calls ProcessEvents, which is where a pause holds. After each checkpoint it checks whether the work was cancelled and returns false as soon as it was, including when a Stop ends a pause. So WaitBeforeRetry must check in at the start and again before it ends, and it must not keep waiting after a cancelling checkpoint.

Other parts follow from this. The existing tests that expected "采集完成" after a timeout or an unreachable server now expect the failure entry and a failed outcome. The unreachable case needs tiny retry waits so it stays fast. The hostile-server tests need to record the outcome, how many requests page 0 got, and the failure reason per mode, with short retry waits and a short Retry-After cap. The hostile bench should report how each run ended and the last log entry, not just whether the end mark appeared.

The tests should pin down several things. The full log and outcome when the first page times out or can't connect. A failure on page 3, after two good pages, must be named "第3页" and keep the two rows. The whole retry table, including that a third retry is never offered. The exact format of the failure entry. And the wait behaviour: at least two checkpoints during a short wait, the wait ending exactly at the fourth checkpoint when cancelled there with a hang guard rather than a timing figure, and a single checkpoint when Stop ends a pause.